A long lens correction gives the rest of the program no way to tell how far it has come, so the UI cannot show a progress bar while vignetting and the remaps run on the worker pool. A display on another thread should be able to poll how many stages have begun and roughly how much of the current one is done. Output bytes must not change when someone watches, and code that does not watch should need no changes.

Today, vignetting and the remap fan their rows out over the pool through FanOut/FanOutBands. Nothing records how many rows are finished. EngineContext already carries the pool, the memory gate and the vector switch into every fanned-out operation, so that is where an optional progress object belongs. A null pointer means nobody watches, and existing callers stay untouched. A correction does not know in advance how many stages it will run, so I only count stages as they begin and report the fraction of the latest one. I do not try to produce one overall percentage. The counters are relaxed atomics. The reader may load a new stage's size alongside the old stage's done count, so the fraction is clamped to 0..1 and treated as display-only.

ApplyVignetting takes a WorkerPool rather than the context, so it needs an extra defaulted parameter. CorrectFromSource has to pass context.progress to it. Vignetting begins its stage over halfHeight, and each band adds its row count when it finishes. The remap begins its stage over destination.height after the sample tables are built. RemapBand reports in groups of 32 as rows are begun, so it does not touch the shared counter on every row. Reports can therefore run ahead of finished rows. The tests should check that a vignetting-plus-distortion run shows two stages and ends at a fraction of 1.0, that its bytes equal those of an unwatched run, and that over-reporting clamps to 1 while a new stage resets the fraction to 0.